When a ration is issued through the automatic issue form, the document number is proposed when the header comes up. If another workstation's issue form posts a document under that same number on the same date while the header is still open, the ration must not join that other document or disturb it. Instead it should move to the next free number, tell the user it was renumbered, and keep all of its lines under one document identifier. This needs a test with two real workstations so that multi-user issuing stays correct.

The ledger already handles a proposed number that another station took first. A first line posted with a proposed number gets the next number and returns a Renumbered message. The stock-level two-workstation test I am writing alongside covers that for plain forms. The ration form in TfrmRaktarAutoKivetel reaches the ledger differently: it proposes at the header, then adds lines through its own document object, and commits at the end. Nothing yet shows that this path sets the proposal flag and shows the message, or that its rows stay under one Sorszam once the number moves. The onHeader hook in the fixture gives me a place to let the other station post at exactly the wrong moment.

I will use a second process and not just a second connection in the same process. That matches how two workstations share the file, and it matches the new two-workstation tests, which use the OtherWorkstation helper from TwoProcesses.h. Because of the fork, I reset the ration and close the fixture's connection first, since no connection may cross the fork, and I reopen it after the child starts. The handshake is simple. The header hook sends 'h' and waits for 'd'. The child opens its own Database on store room 1 and posts an Issue under ProposeBizSzam, which is the same proposal the header got. It reports whether its post succeeded through its exit code.

The test must pin down several things. The header showed "00000002" and the form now shows "00000003". Exactly one message was shown, and it is Renumbered. After the two AddLine calls, the main database has no write transaction, so only the store room's file is held and the other station was never blocked. If the ration held main while the header waited, the child would block and the handshake would hang. After Commit, a grouped query by BizSzam for the date should return "00000002" with a single row and Stat 0, which is the form's own row, untouched. It should then return "00000003" with both ration rows, Stat 1, and one distinct Sorszam. There should be no third group. expectConsistent confirms the ledger still balances.

The edge case I care most about is that the ration is not rolled back. Its first line simply takes the next number. I also need to reset the statement before the fixture closes the database.